An item can be excluded from the range window of a mapping pair, but that exclusion is encoded only as a large offset on the item's Count34 counter. Every reader has to know the magic threshold, and the counter's real value (web steps, or a field colour) is hidden behind the offset. I want the exclusion kept as its own property in memory, with Count34 holding its true value. The saved files must keep the old encoding so existing documents load and save unchanged.

Today the exclusion lives only inside Count34. The level-curve drawer compares `it.Count34 > kExcludedFromTransform`, where that constant is 29999, and anything else that reads Count34 for its real meaning sees the inflated number. I will give PlotItem a separate MapExcluded field. The record codec translates at the file boundary. On write, 30000 is added to Count34 only when MapExcluded is set, clamped to 32767 so the value stays within 16 bits. On read, a Count34 of 30000 or more sets MapExcluded and the mark is subtracted. I could have kept the offset and added a helper predicate, but then Count34 would still carry a value that isn't a count in memory. Decoding once at load is cleaner, and the file format stays byte-identical. The clamp means a huge Count34 loses some of its value when it is marked. I accept that and note it in the header comment.

Also affected are the level-curve check, which switches to MapExcluded, and the family-member loop for the range window, which also skips excluded items. InitPlotItem must clear the field and ClonePlotItem must copy it. The test should cover three cases: an item that is not excluded, whose bytes at offset 34 stay as they are; an excluded item with 1000 steps, which becomes 31000; and an excluded item with zero steps, which becomes 30000. Each must read back to its original count and flag. The test should also check that a copy keeps the mark and that a fresh item has none.